Deferred freeing of controls whose handlers may still be running exists in two near-copies: one for whole controls and one for detached bar item controls. Each has its own free-watch helper, and a third copy sits in a bars header. The wait-until-handlers-finish logic should live in one place. Any code that needs to act after a control's handlers finish, or after the control is gone, should be able to use it.

Today ReleaseControlLater queues a TReleasedControl with Application.ReleaseLater. It stays in use while the control's HandlerRunning holds, and it watches for an opRemove free notification through a private TWatch so it does not free twice. ReleaseItemControl duplicates this with TReleasedItemControl and a file-local TGoneWatch, waiting on the item's window rather than on the item. The bars header also has a public TFreeWatch with a bare Gone field that the tests use. The real difference between the two queued objects is only what happens at the end. So I will keep the waiting in one releasable and let it call a step that is told whether the control went some other way. ReleaseControlLater then frees only if the control is not gone. The item code deletes its control regardless.

TFreeWatch moves next to TComponent with a Gone() accessor, and it now forwards Notification to the base class. The bars copy goes away and the tests switch to Gone(). Tests should pin down three things. A control freed by its owner first is not freed again. A control is freed only after its handler returns. A detached item is deleted once its window's click is over or the window is gone.